When the control chart has no note to show, the label under it still takes up space, so there is a blank gap below the chart. The note should take no room while it is empty and should reappear whenever there is a reason or a left-out note to show.

In showControlChart, m_controlNote is set in two places. When the chart is refused or empty, it gets the refusal reason, or an empty string if there is no refused reason. When a chart is drawn, it gets chart->leftOutNote, which is probably often empty. In every case the label is set to some text but stays visible, so an empty label still holds its line in the layout and leaves a gap. The fix is to hide the label whenever its text is empty. Because both call sites need this, I'll add a small member, showControlNote, that sets the text and calls setHidden(text.isEmpty()). I'll also declare it in the header. Putting it in one place keeps the two call sites from drifting apart.

Hiding the label, not removing it, keeps the objectName controlNote and its text, so the existing table test that reads child<QLabel>(chart, "controlNote")->text() still passes. A good new test checks two things: the note is hidden when its text is empty, and it is shown when there is a refusal reason or a left-out note. It should also check that switching chart types switches visibility back and forth.